The product of the Jacobian's transpose with a vector, as used for the gradient in the LM camera calibration, sums each column on its own, one product at a time. It should be faster for adjacent columns that cover the same run of consecutive rows. It must still give results identical to the bit with today's: each column's sum starts from +0 and follows the order of its row list. A test should prove this, not only approximate agreement.

Right now _QXBI_CameraParaEstimate_JtVec walks every column and adds values[k] * vec[rows[k]] from 0.0 in list order. In the calibration Jacobian, neighbouring columns often cover the same consecutive rows. For those, sideBySideSums can keep up to four sums running together over one contiguous stretch of vec. The JtJ routine above works on the same column layout, and the LM step product damped·gradient can use the same helper four rows at a time.

Speed is not enough. The gradient feeds the LM loop, and reordering any sum would shift results across platforms and builds. So I group greedily, at most four columns. A column joins only if its count matches, its first row matches, and consecutiveRows holds for it. Columns without consecutive rows keep the plain scalar loop. That covers a count of zero or less (the output is still +0) and gapped rows. Each lane inside sideBySideSums has to add in list order from +0. This is the property the test must guard.

The existing test, NormalMatrixSumsCommonRowsInOrder, already builds columns of every shape: disjoint, overlapping, nested and equal ranges, equal runs longer than four, gapped rows, and empty columns. Their values span 32 orders of magnitude. I'll extend it to the vector product as well and rename it NormalMatrixAndGradientSumInOrder. A random vec of 70 entries, scaled the same way, goes through JtVec into an out array filled with -1.0. Each entry is compared by memcmp against a reference sum formed in list order, so ±0 and any reordering both show.